The converters compare characters against bare numbers such as 0x00, 0x0A, 0x0D, 0x09 and u' ', and these are repeated across files. They should use shared named values, so each line-end, tab and space byte is written once and reads by its meaning. Output must not change.

ConvertToBasicAsc checks each code unit against raw literals. Zero and 0x0A both become a single 0x0A and reset the column. 0x0D is dropped. 0x09 expands to spaces up to NextTabStop. The Edasp converters use the same magic values, and one of them keeps its own file-local kTabByte. That copy should go away in favour of a shared set of names: kZeroLineEnd, kLineFeed, kCarriageReturn, kTabByte and kPlainSpace, probably in a common header that both converter files include. The Edasp file then derives kStandardLineEnd from kZeroLineEnd and drops its unused kCrLfKinds. I prefer named shared constants over more per-file locals so the definitions cannot drift apart.

The edge case is types. CodeUnit is compared against uint8_t-typed or char16_t values. The constants must compare and widen to match the literals exactly, including `c >= kPlainSpace`. A test should confirm byte-identical output for tabs, CR/LF and zero line ends. The test helper building UTF-8 now goes through ToUtf8 instead of AppendUtf8, and that also needs checking.